Copies of the agent on the LAN can end up showing the wrong line state for good. One that misses a broadcast keeps showing the stale state. A missed connected message leaves it looking down. A missed disconnect leaves it showing the line up. A server killed mid-dial leaves clients stuck on "Connecting". Nothing ever corrects them. Each copy that shows the line up or changing should confirm the state with the LAN every so often, so a missed change is put right within a short, fixed time. An idle copy should keep no timer running.

Today the session learns the line only from pushed notifications and from answers to its queries. A server ignores a second NM_CONNECT when a connection already exists, and an NM_DISCONNECT when there is none. So a client that missed the change and asks again gets nothing back and stays wrong. A server that starts again after being killed while dialing removes its state file but tells nobody, so clients that saw it connecting wait forever. There is no periodic check anywhere. The GUI has only the StatusTime timer, and the headless loop just sleeps in CheckSynchronize for an hour.

I want a check period, kLineCheckPeriod, set to ten seconds, and a WatchesLine() predicate. It is true when lineState_ is not Down, or when a question is still owed. The GUI's CheckTimer and the headless ServeUntilStopped loop call CheckLine() on that period only while it holds, so a down, idle copy keeps no timer. Checking is asymmetric. The server re-reports to the copies that asked it, which catches a missed "up". A client asks, which catches a missed "down". To make that work I also want the following. The server answers a redundant connect or disconnect with ReportTo the asker. A started server broadcasts a report. A server that finds it was killed mid-dial broadcasts NM_DISCONNECTED. When a broadcast report arrives, the client asks to be told.

I keep the askers in a deque capped at kMaxAskers, newest last, because anyone on the LAN can ask under any name. Client re-asks triggered by broadcasts are rate-limited per period through askedAt_, and owesQuestion_ remembers a question that could not be asked at once, so it is asked on the next check. A report must not clear view_.Error, because it only restates the line. Otherwise a failed dial's error would vanish when a client re-asks. The GUI should only enable or disable the timer when the state actually flips, since setting it restarts the count.

Tests should pin down two cases. A second connect while up dials nothing and sends exactly one NM_LINEREPORT addressed to PC1. A connect while a failed line is held sends a "down" report, and the client keeps the server's error. Further tests should cover the mid-dial restart and periodic reporting to askers.